On Windows, text typed at the console reaches the clipboard damaged. Any character outside the console's code page becomes something else before the program ever sees it, so pasting back what was typed does not give the same text. Typed input should be taken as the characters the user entered, with nothing lost, and held as UTF-8 like a UTF-16 input. The echo to stdout must still look right. On a console it should show the characters. In a file or pipe it should come out in the console's input code page, the same bytes a plain read of the console would have produced.

Today `Win32Os::Read` calls `ReadFile` on every handle, consoles included. `NoteConsole` records in the origin, after the fact, that a handle which gave bytes was a console. `NoteInput` keeps whatever form it is passed. `DetectsUtf16` answers true for any handle. `WriteUtf8` turns UTF-8 into wide characters. If it does not take the early return there, it converts them to `CP_ACP` and writes the result.

The damage comes from `ReadFile` on a console. It returns the typed text already encoded in the console's input code page, so anything that page lacks is gone before the bytes arrive. No later step can recover it. The fix has to happen at the read itself.

When the handle is a console, I will read with `ReadConsoleW`, convert the UTF-16 units to UTF-8, and mark the input as `TextForm::Typed` in `NoteInput`. A typed input then travels the same UTF-8 path a UTF-16 file already uses. Switching the console to a UTF-8 code page looks like another option, but it changes state the console shares with other programs, so I prefer to ask for characters directly. I also need to know whether a handle is a console, and to ask that once per handle. `notConsole_` cannot serve: it only remembers a negative answer. I will add a separate cache of the last handle asked and its answer, and clear it in `Close`, because a handle value can return later as CON.

The read size has to be bounded. Each UTF-16 unit becomes at most three bytes of UTF-8, and a surrogate pair becomes four bytes for two units. So I read `TextInput::kRefillSize / 3 - 1` units and keep one extra slot for a held unit. If the caller offers less than three bytes per slot, the read fails with `ERROR_INSUFFICIENT_BUFFER`. A read can end in the middle of a pair. When the last unit is a high surrogate, I hold it back and put it first in the next read. If that leaves nothing to return, I read again. When a read returns no units, a held unit still goes out on its own, and it is not held a second time. A Ctrl-C that aborts the read with `ERROR_OPERATION_ABORTED` counts as the end of input, the same as an empty read.

The echo needs a matching change. `TextOutput` currently tracks only a yes/no "UTF-8" flag. Typed and UTF-16 inputs are both held as UTF-8, but they need different byte forms when written to a file. So `TextOutput` should remember the form itself, and switch whenever the form changes. That way a cut character carried over from the earlier input is written in that input's own form. A new `Os::WriteCharacters` takes the form. For typed text it uses `GetConsoleCP()`, and for everything else `CP_ACP`. `WriteUtf8` stays on `CP_ACP` by passing through the same shared converter. `DetectsUtf16` should take the handle and answer false for a console, since typed text arrives already converted and must not be sniffed for a byte order mark. The `Os` interface and `FakeOs` need these signatures. A `Utf8OfUnits` helper belongs with the other UTF-8 code.

Tests should cover several things. `Utf8OfUnits` should be checked with BMP units, a whole pair, and a lone surrogate. `TextOutput` should be checked across a change between UTF-16 and typed inputs, making sure the carried bytes go out under the earlier form. The fake's rule should reject a `WriteCharacters` call for any form not held as UTF-8. The Windows read path, including the held surrogate and the Ctrl-C case, probably needs a manual check at a real console.